The code that reads a terminal's clock and its user, fingerprint and face usage sits inside the manager server's machine-listing handler. That handler also uses a private seconds-format string that the time-sync handler repeats. Any other place that wants a fresh snapshot of a terminal would have to copy that logic and format. I want the machine record itself to be able to refresh this state. The clock text format should be defined once, so every writer of MachineTime agrees.

Today HandleMachine, with the device disabled, calls GetDeviceTime and stores the result in MachineTime using a file-local SecondsFormat. It then calls a helper, Usage, three times for item pairs 2/8, 3/7 and 21/22, and assigns each optional result to UserUsage, FingerUsage and FaceUsage. HandleSynTime formats the current time with the same SecondsFormat after SetDeviceTime succeeds. The format and the reading logic belong to TMachine's data, but they live in the server file, and the only hint of the format on the struct is a comment. I'll move the reading onto TMachine as ReadTerminalState, with a private ReadUsage that writes into the target string only when both status reads succeed. I'll also put a MachineTimeFormat constant beside the struct and change HandleSynTime to use it.

The behaviour has to stay the same. A failed clock read or a failed count or capacity read leaves the previous value in place, and it must never blank the value or store something like "5/0" from half a read. Returning an optional is another option, but writing through a reference is simpler once the caller is a member. The constant needs to be inline in the header to avoid one definition per translation unit. ReadTerminalState assumes Control is non-null, and HandleMachine only calls it after IsConnected, inside the TDeviceDisabled scope, as before. A test should cover the exact "count/capacity" text, which values survive when either read fails, and the MachineTime text matching "yyyy-MM-dd HH:mm:ss".